When the server stops sending part-way through the driver image download, the job can hang: on Linux it waits forever, and on macOS for about a minute. Because closing the window waits for a running download to end, the app cannot be closed either. The download should fail with the usual "Unable to download driver." after a fixed stretch without data, 30 seconds in real use and shorter in tests. A failed or cut-short download must leave any earlier good image untouched and no stray files in the temporary folder. The whole image should not have to sit in memory.

Right now `download` opens the URL with only a status-code option and calls `readIntoMemoryBlock`, so the entire image builds up in a `juce::MemoryBlock`. Only after the body has fully arrived does it check `isError`, the status and the announced length. Then `run` creates the temporary folder and calls `replaceWithData`. With no connection time-out, JUCE waits for ever on Linux and 60 s on macOS. A stalled server therefore holds the thread, and since the destructor waits for a running download, closing the window hangs with it. Even a plain error page gets read in full before the status rejects it.

The fix is to pass a time-out to `InputStreamOptions` through `withConnectionTimeoutMs`. With a time-out, libcurl abandons a transfer that stays below 100 bytes a second for that long, averaged over its last five seconds, and macOS gives up after that long without data. I'll make the value a constructor argument that defaults to a public 30-second constant on `DownloadJob`, so tests can use a short one. The class also needs a member to hold it. The page's constructor has to accept the time-out and pass it to the job as well, and I still need to check that wiring.

I'll stream to disk instead of memory. I'll reject a bad status or a null stream before reading any body, then read in fixed blocks of a few megabytes. The blocks are large because JUCE's streams drop each read's bytes from the front of their buffers, which stays cheap only when a read takes most of what has arrived. I'll do the first read before touching the disk, so that an empty body fails as a download without creating any folders. Only after that do I create the parent directory. The data goes into a hidden `juce::TemporaryFile` beside the image, and `overwriteTargetFileWithTemporary` moves it into place only once everything checks out. Because the temporary file deletes itself on every return, an earlier image survives any failure and nothing is left behind.

Since there are now two kinds of failure, a bool isn't enough. An enum with saved, downloadFailed and saveFailed lets `run` keep its two messages. A failed directory, file open, write, flush or final move maps to "Failed saving driver."; everything else maps to "Unable to download driver.". `run` then opens the image file itself with `startAsProcess`, as before.

Detecting a stall afterwards differs by platform. libcurl reports it as an error on the `WebInputStream`. On macOS the only sign is a body shorter than the announced length. So I'll check `isError` together with the received count against `getTotalLength`, as long as a length was announced. After a stall the loop simply sees a read return zero or less and stops.

Tests should run the job and the page with a short time-out against a server that sends some bytes and then stalls. They should check that the error is reported, and that closing the window during the stall returns within the time-out plus libcurl's five-second window plus some slack. They should also check that the temporary folder holds no names at all, hidden ones included, after a failed download. An error status must not replace an earlier image or reach the opener. Timed pumps in the tests should become waits on real conditions, or on delivering the queued messages, so that a slow machine doesn't make them flaky.